The clock synchronises with the clock server at start, but the synchronisation is silent. The sync environment's sound hook does nothing, so the sync sound event never reaches a sound device. The sound settings menu entry has no handler either. The clock should sound the sync event through the real sound device. On a machine with no usable sound device, the clock should say so plainly in its log and keep running rather than fail. This matters because the audible cue is part of how users notice that the clock has synchronised.

Right now `MakeSyncEnv` hands the synchroniser a `playSoundEvent` lambda that ignores its event number, so nothing plays. `FormCreate` only writes ":SE Engine Initialize" to the log and never starts an engine. The menu wiring in `ConnectMenu` still has a comment where the sound settings handler should go. The need is to start a sound engine during `FormCreate` and route sync events to it. I will pass the event number along with `AppInfos.SENumber` so the user's chosen sound set is used.

Initialisation can fail, and that case must not stop startup. When `InitSoundEngine` returns false, I log ">SE Engine Initialize FAILED!" and then a red line telling the user the computer apparently can't make sound. Startup then carries on to the alarm and house control steps. I close the engine in `FormCloseQuery` before the draw system is torn down, and again in the destructor. The second call only helps if closing twice is harmless, which I still need to confirm for `CloseSoundEngine`. `DrawTimerTimer` also calls `ReleaseIdleSoundDevice` on each tick so the device isn't held open between sounds. A dialog for sound settings, `mSoundSetupClick`, follows the same topmost-hold pattern as `mSetupClick`: it works on a copy of the settings and writes them back on OK.

The test has to show the sound actually reaching the device, not just that a call was made. SDL's disk driver writes what it plays to a file, so I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` for the child process only, then unset them once it has started. The test copies `res.lib` and the `sound` folder next to a demo server home so the engine has resources to load. It waits for ":TaskTray Activate" in debug.log. With the disk driver it checks three things: the sync line is present, there is no FAILED line, and the audio file contains some non-zero 16-bit sample within a timeout. An all-zero file would mean only silence was played.

The second loop iteration uses a bogus driver name to pin down the failure path. The log must contain both the FAILED line and the Japanese warning, and the clock must still reach the tray and exit with code 0 on the close command. Each iteration truncates debug.log first so the two runs don't contaminate each other.